When a streamed tool call's input is not a JSON object, the assistant quietly treats it as an empty input and may still act on it. Instead, the instruction should fail with an error that names the tool. Broken replies must never turn into edits.

Today the accumulator turns a tool input that does not parse as a JSON object into an empty input. Nothing downstream can tell that apart from a tool call that really had no input. ToolCallMapper then maps the call as if it were fine, and a tool like undo could run on garbage. The accumulator is being changed to mark such calls with a malformedInput flag. Empty or whitespace-only input stays a plain empty call. The mapper needs to refuse marked calls, and that refusal needs a parser error to throw. I'm adding an invalidToolInput case to LLMResponseParserError. It carries the tool name as its payload, like unknownAction does, and it gets a factory.

The mapper checks for an unknown tool name before it checks malformedInput, so an unknown name still reports unknownAction. caseName also needs the new case, or the switch falls through to "unknownAction" and the logs would say the wrong thing. Tests should pin three things: a marked call raises invalidToolInput carrying the name, caseName returns "invalidToolInput", and an empty input still maps normally.